The main window has no way to open the date/timestamp converter, and the info window is never shown, so Ctrl+Alt+F12 and the Info menu item do nothing useful. The converter should open on that shortcut, Info should show the info window, and the splash screen shown at start-up should end once the main window first activates.

Today TfrmMain owns only frmVoorkeuren_, which it creates lazily in the action handler and keeps for the run. It has no converter action and nothing tied to actInfo. I add two more owned pointers in the header, frmConverter_ and frmInfo_, with forward declarations and read-only accessors Converter() and Info(). That way tests and the start-up code can reach the windows without the header pulling in their headers. The converter follows the preferences pattern: it is created on the first Ctrl+Alt+F12 and toggled after that. The info window is created at the end of FormActivate and in the actInfo handler, whichever comes first, so both paths must check for null.

In the source file, kActions needs the converter entry with its shortcut, and the startup code needs to show TfrmInfo's splash and end it on FirstActivationDone. The splash is a separate TfrmInfo, not frmInfo_. Tests should pin down that Converter() is null until the shortcut fires and stays the same object on a second trigger. They should also check that Info() is non-null after the first activation and that triggering actInfo reuses that object.